The test file for the retroactive run still has its old hand layout, while the production sources next to it are being brought into the project's formatter style. In this file the access specifier sits flush left, and the long SQL string arguments in `Fixture(...)` and in the `Differences()` query are aligned under the opening parenthesis instead of breaking after it. I want the file to match the formatter's output, so that running the formatter on it changes nothing and later changes to the test show only real edits, not layout noise. The test's behaviour must not change.

Right now `RetroTest` writes `protected:` at column zero. Its `SetUp` passes `Fixture` one long string made of adjacent literals, and each continuation literal is lined up under the first one after `Fixture(`. `Differences()` does the same with the two literals of the query it hands to `Rows`. The production files that change alongside this one are being laid out the formatter's way. Where a call's argument is a long string, they break right after the opening parenthesis and indent the arguments four columns from the statement. Short `if` bodies and `case` labels are folded onto one line there. This test file should end up looking the same.

So the work is whitespace only. The access specifier gets a one-space indent, as the formatter puts it. The fixture and query literals move onto fresh lines after `Fixture(` and `Rows(`, each at the same continuation indent. I keep the literals themselves exactly as they are and don't merge or split them. Adjacent literals concatenate, so the SQL text, including the leading space on continuations like `" ('01', 2, ...` and `" Zk1Rrn, ..."`, must stay byte for byte the same. Otherwise the fixture rows or the query would change without anyone meaning it. I could reflow the literals to fill the new width, but that would touch string contents for no gain and make the change harder to check.

Other parts of this file, such as the lines between `SetUp` and `Differences()`, may also need a pass. Running the formatter over the whole file is the simplest check that nothing else is left. No new test is needed. The existing retro tests should pass unchanged, which shows the fixture inserts and the query on `Qvx331Zk1` that `Differences()` checks still produce the same rows.